The play clock on the bar is not a real measure of play. It restarts at 00:00 every time the play screen is entered, keeps ticking whatever the player is doing, and is never saved, so a continued game loses its time. There is no way to pause, finishing a puzzle says nothing about how long it took, and nothing shows how far along the puzzle is. I want the time played to count only active play and to survive leaving the screen and a saved game, with a pause on P or when the window loses focus. A win should show its time beside the picture's best, and the bar should show progress.

Today the bar's clock is just two counters, `minuty` and `sekundy`, plus `czas`, the `MilliClock` time of the next tick. `setLoop` zeroes the counters and arms `czas` on every entry to the screen. `timeUpdate`, called from `update` only in the "GRA" state, adds a second each time `czas` passes. Nothing else remembers the time. That is why it resets whenever the screen is re-entered and cannot be kept in the profile. Since it only counts ticks, it also has no notion of time that should not be counted.

Patching the tick counter won't do, because it can't be stopped, set or read as a total. I'll keep the time played in a `PlayClock` member from a new `play/play_clock.h`. `playSeconds()` reads it, and `setPlaySeconds()` sets it and stops it. `timeUpdate` then runs the clock only in play and when not paused, and stops it in every other state. `update` calls it once more when the state isn't "GRA", so that a win or sort up freezes it. `minuty`/`sekundy` stay as the value the bar shows, and `ClockText` formats them through `PlayTimeText`, which also lets me drop the snprintf. `setLoop` stops the clock and picks the shown value up from `playSeconds()` instead of zeroing it, so time spent away from the screen isn't counted. `clear`, `startNewGame` and `continueGame` reset it to zero. For a continued game the profile then sets the saved time, and that path still needs a look.

The pause is a `paused` flag. P toggles it, and the window losing focus sets it, which `checkFocus` notices by comparing `WindowFocusLosses()` with a count taken in `setLoop`. While paused, `drawPause` covers the table, so nothing may act unseen. `pauseKeys` handles P or a click that resumes, and the main loop sends the other input, except Escape, through a new `FrameInput` only when the pause didn't take the frame. S still saves while paused. One subtlety is that the click that ends a pause is still held on following frames, and `updateGame` would treat it as a pickup. `waitForRelease_` therefore holds `updateGame` off until the button is released. The sort-up question in `_uluz` also stops the clock, because the player isn't playing while it's open.

At a win, `_wygrana` brings the clock up to date, stops it, and asks `services_.RecordTime` for the picture's previous best and whether this beats it. The result goes into `winTime`, and `drawWinTime` draws it beside the OK button, using a badge image if it loaded and text otherwise. A sorted-up puzzle clears `winTime`, so it records nothing. A game saved before time was kept holds only part of its time, so `clockComplete` false suppresses the record. Setting that flag from the profile is probably the profile code's job.

Progress is the number of joins made out of the pieces minus one. Each join leaves one entry fewer on the table, so `progress()` can work it out from the play list. Once play ends, the table no longer reflects it, so `joinsMade_` freezes the value: the full count at a win, and the player's own count at sort up. `drawProgress` puts it on a tab under the clock.

Tests should check the following. The clock does not advance while paused, while the question is open, or outside "GRA". Re-entering the screen keeps the time. A new puzzle starts at zero. A win with `clockComplete` false or after sort up records no time. A resuming click does not pick up a piece. `progress()` counts joins correctly, including the frozen values after the game ends.